When the solver falls back to the interior point after the simplex proves nothing, it still runs the ray-and-point finish for stalled iterations (status 4) even after the crossover has run. On the problems the crossover handles, its own checked rays already settle these verdicts. This finish adds nothing there. It should not run after the crossover, and the explanatory comments should say so.

In solve_loaded, a run that ends with status 4 while may_finish_ is set and has_ray() holds enters the finish that takes a ray and a point of the problem as given. It copies near_, and if has_point() also holds it sets status to 3. Nothing stops that block after the crossover has run. But on the problems whose bases the crossover factors, it supplies its own checked rays. On the test sweeps for either kernel and on the audit's families, this finish answered nothing the crossover left open.

I will gate the block on a new after_crossover_ member: the condition becomes status == 4 && may_finish_ && !after_crossover_ && has_ray(). I am not clearing may_finish_ for this, because that member probably still gates the far-bound finish the interior path keeps. The flag has to be set where the crossover runs and reset for each solve; that code still needs a look so a stale value cannot leak into a later run. The comment in run that lists what the interior point keeps also has to change: the rays and points that settle a stall move to the list of things it drops. A test should check that after a crossover, a status 4 stall is not turned into status 3 by this finish, and that the path without a crossover still behaves as before.